The plotting functions in the compiled extension have two problems. First, IDEs, type checkers and help() see nanobind's default signatures for volcano, genz_volcano and genz_volcano_pdf, with C++-derived types instead of pandas.DataFrame, str, paths and plotly Figure. Defaults that are captured from the host at import time also show up badly. Second, every plotting module spells out its own white background and margin dictionary, so the look of result figures can drift between modules. The wanted outcome is readable Python signatures for these functions and one agreed look for result figures everywhere.

Right now volcano and genz_volcano each build their layout with kit::margin(50), and they set paper_bgcolor and plot_bgcolor to the literal "White". The other plotting modules repeat the same pattern in their own way. One has a local margin_of helper, one has a local constexpr white, and the correlation plots write "White" inline. In the registration code, m.def gets only argument names and defaults, so nanobind generates the signature text itself. For genz_volcano the default figure_height is a Python object read from the host when the module loads, and the generated text does not render it in a useful way.

There are two causes. Shared styling was never centralised, so each file picked its own helper and literal. The bindings also never told nanobind what Python-facing types to report. Other modules in this same change move to shared pieces: a margin() helper in the plotweave namespace, a kResultBackground constant, and pyglue helpers. I want the volcano file to use the same ones, so I replace kit::margin(50) with margin(50) and "White" with kResultBackground. I keep the margin argument at 50 because these figures used 50, not the 20 that margin() seems to give by default elsewhere. I can't assume kResultBackground is still the string "White" without checking how it is defined. The intent is that result figures share one background, so the change in appearance should be nil, but that still needs a look.

For the signatures I use nb::sig with explicit text: pandas.DataFrame, str, int and float defaults that match the ones passed to m.def, **kwargs: object for volcano, plotly.graph_objects.Figure as the return type, and str | os.PathLike[str] with None for genz_volcano_pdf. I could let stubgen post-process the output instead. But the string defaults and the host-derived height only render correctly if I write them myself. For genz_volcano I build the text at registration time with pyglue::repr(height). I keep it in a std::string that lives until m.def copies it, and I pass c_str(). That is the same approach the build_default_fig binding takes. The height is frozen at import, and the signature honestly reports that value.

Edge cases need care. The default values in the sig strings must match the actual defaults, so volcano's fc 2, fdr 0.01 and height 500 must agree in both places. A mismatch would mislead users without any error. nb::sig also requires the text to start with "def name(". If the module text does not import pandas, plotly and os, stub generation may need those imports added, which is worth checking.

A test should check that each function's __nb_signature__ or __doc__ contains the expected text, including the repr of default_figure_height for genz_volcano. It should also render each figure and assert that the layout margin and both backgrounds match the shared constants.